On the native neighbour route, semi-supervised DBSCAN builds each point's neighbourhood in row order and grows clusters over those rows. On large inputs the neighbours of a point can sit anywhere in memory, so cluster growth spends much of its time on scattered reads and writes. I want this route to run faster on big datasets. The output must not change: every point must get the same cluster label and visited flag as now, including which labelled point seeds each growth and the -2, -3, … numbering of unlabelled clusters.

Today the native route calls `neighbourhoods_native(data, eps)` to get a compact neighbourhood list indexed by row. It then runs `kb::densegrow::run_passes` straight on `arrays`, where `expand_cluster` walks neighbours through that list. The passes go over rows 0 to n - 1. Because rows carry no spatial order, a growth keeps jumping between distant indices in the offsets, indices, labels, clusters and visited arrays. That scatter is what I want to remove.

The tree that answers the eps queries already puts nearby points close together. So I will build the tree myself with `tree_over`, ask `pairs_within` for pairs named by tree position, keep `pairs.row` as the map from tree position to row, and turn the pairs into a compact list with `rows_of`. I drop the tree before `rows_of` so it is not held alongside the neighbour arrays. I copy labels into tree order and grow over local `labels`, `clusters` and `visited` vectors indexed by position. At the end I scatter clusters and visited back to their rows in `arrays`.

The easy option is to run the passes in tree order too. I reject it: pass 3 numbers clusters -2, -3, … in the order it finds them, and which labelled point claims a contested border point depends on which growth starts first. Both must follow row order to keep results equal. So `run_passes` gets a `place` callable. The loop still counts rows i from 0 to n - 1, but it reads and writes at `place(i)`, and `length` and `expand` receive that position. A `place` vector built as the inverse of `row` supplies the map. The old signature becomes an overload that passes the identity, so other callers are unaffected.

Inside one growth, the visiting order changes with the numbering. I believe the set a growth claims does not depend on that order, since it claims whatever unclaimed points are reachable through core points. So each growth, taken in the same row order, should give the same labels. Some things need a look. First, I start `visited` at 0 and `clusters` at -1 rather than copying them from `arrays`, so I have to confirm that `arrays` comes in in exactly that state. Second, positions are `int32`, like the row indices the route already uses. Third, n = 0 should fall through all the loops without harm. This route builds its own `GrowQueue`, so the one in `semi_supervised_dbscan` is probably no longer used by the native branch. I also pass the stop callback `kb::par::stopping()` through to `pairs_within`.

A test should compare the native route with the query route, or with the present outputs, on data where the row order and the spatial order differ strongly. It should pin down cluster labels and visited flags for labelled non-core and core seeds, a border point that two labelled clusters reach, and several unlabelled clusters, so that the -2, -3 numbering is checked. It should also check that noise points are marked visited.